When the session dump is started with a very long list of files, say ten thousand of them, the argument list is copied once on the way into the dump routine. Each file name is then copied again into a second list that grows one entry at a time. That is wasted memory and work on a path that is meant to handle large batches. The command line should still mean exactly the same thing: same format, same files in the same order, same usage errors. It should just be taken in without duplicating the list.

Today `RunSessionDump` takes its arguments by const reference, and the command-line entry point builds a vector from argv and passes it in. That alone is fine, but the parse loop collects every plain argument that follows the FORMAT and comes before any step into a local `files` vector with `push_back`. So each file name is copied, and the vector reallocates as it grows. The same two branches appear twice: once for plain arguments caught early, and once at the end of the flag chain. Both decide "format or file" by checking `format.empty() && files.empty() && steps.empty()`.

I want the routine to own its arguments, so I'll take the vector by value. The main entry point can then `std::move` its argv vector in, which needs `<utility>` there. The header declaration has to change to match. Callers that pass an lvalue, probably the in-process test helper, still compile and simply pay one copy. That needs a look, but it's acceptable. Reserving `files` up front would avoid the regrowth but would still copy every string, so instead I'll compact the files to the front of `args` in place. I'll keep a `file_count` and move `args[i]` into `args[file_count]`. After the loop I'll resize to `file_count` and move the vector into a const `files`, so the checks after the loop read it unchanged.

The in-place compaction is only sound because the write slot never passes the read position. `file_count` is at most `i`, and the flag branches only read ahead (`args[++i]`), so no argument still to be parsed is ever overwritten. I'll skip the move when `file_count == i` to avoid a self-move. The loop can no longer ask `files.empty()`, so a bool `any_file` takes over that role in both branches. I must be careful not to touch `a` after its string has been moved from, in case `a` refers into `args`.

Tests should pin down a few things. Files interleaved with flags, such as FORMAT f1 --flag value f2, must come out as f1, f2 in order, with the flag value intact. "FORMAT needs at least one FILE" must still fire when no file follows. An unexpected plain argument after a step must still be rejected.